The "Open in same window" menu item turns on as soon as the document has patterns, even when nothing in the application can actually carry the command out. Choosing it then does nothing. The item should be enabled only when the application can perform it.

Right now OnUpdateDocCommand enables kCmdOpenInSameWindow whenever hasPatterns is true. The document never executes this command itself; the application does. So the enabled state only reflects the document's side. Whether the application actually handles the id is never asked. If the application lacks the handler, the user gets a live item that silently does nothing.

Rather than hard-coding an assumption or adding a flag that would need to be kept in sync, I ask the application's command target directly. I get it from qlw::ApplicationCommandTarget() and call OnCmdMsg with CN_COMMAND and a non-null AFX_CMDHANDLERINFO. That combination is MFC's "is there a handler?" probe and does not run the command. A null target must leave the item disabled. The helper probably needs to exist or be checked elsewhere. A test should pin down three things: the item is disabled with no patterns, disabled with patterns but no application handler, and enabled only when both hold.